When a station comes back online and replays an offline group cancellation, and that replay is stopped mid-send (the answer is lost, or the process is killed after the server committed), the resumed replay has to read the group send exactly as it went. That case has no coverage today. It covers a group member that was cancelled on its own first and then the group. Nothing checks that the member keeps only its own note, that the group note lands once on the other member, and that no request key is ever reused for a different request. Both stopped-replay scenarios need these guarantees pinned down by tests.

The two-station tests already cover a payment followed by a cancellation whose replay is interrupted. They go through replayInterrupted, which stops the station at its first send and then resumes. That helper hard-codes "updatereservation.php" as the endpoint, so it can only interrupt a reservation update. A group cancellation goes to "stornogroupreservation.php", and its merged send is exactly the one I want to stop. The smallest way to reach it is to give replayInterrupted an endpoint parameter that defaults to the old value. Existing callers then stay as they are, and the loss or kill is aimed at whichever endpoint the caller names.

The scenario: book a group of two online, go offline, cancel the last member on its own with its "guest called" note, then cancel the group with "group cancelled". The replay should cancel the member first with its own note, then the group without it, naming only the first member. If that group send's answer is lost, or the process dies, the resumed replay must read the stored answer as it was sent. Re-deriving the group send on resume could put the group note on the member, or write it twice on the first member. The test has a "lost" row and a "killed" row. Afterwards it checks that both members have status 5 on the server and that the first member's remark contains "group cancelled" exactly once. It also checks that the member's remark starts with "guest called", has it once, and lacks "group cancelled". Finally no conflicts are listed and the queue is empty.

Those checks are not enough on their own. A resumed replay could still send a different request under a key already used. The exactly-once test has an inline loop for this in tst_exactlyonce. It walks the journal for an endpoint, skips the worker's "retry" reports, strips the transport fields, and compares the requests by request_key. I want the same check here, so it moves into clReplayStation as keysOfDifferentRequests. It returns the keys whose requests differ, and "" for sends without a key, so a failing comparison names the culprit. The station helper also strips id_db_benutzer, because the replay sends without a session and the user goes with it. everyChangeOnce then only asserts that its endpoint's journal is not empty and that the new helper returns an empty list.

Because the journal accumulates, the new test clears it first, and paymentThenCancellationInterrupted clears it right after booking. That test then asserts there are no mismatched keys for the update, storno and group storno endpoints. Booking and earlier rounds would otherwise pollute the comparison.

On the production side, sendConflict probably has the same weakness. It builds its change with the key it was handed. If a stopped replay had merged that row into a group send, the row may since have been given a new request_key. So sendConflict should first call readLostSaves for the number and bail out if that fails. It then re-reads the row's request_key from ltqueue and uses it, falling back to the passed key when empty. Whether other resend paths need the same treatment still needs a look.

Edge cases the tests pin down: the kill case, where the server holds a committed answer the station never saw, versus the lost case, where the station stays offline. Also the member-first ordering, so the group send excludes the already-cancelled member. And the key check must ignore retry reports and transport fields but catch any keyless send.